The reliability tests for special files check the search outcome against bare integers such as 1. Other suites compare walk results, filesystem calls and message-box styles against raw numbers like 1, 2, 6, 0 and 16. A reader cannot tell from a line like `EXPECT_EQ(o.result, 1)` that it means "the walk finished normally". The tests should state each expected outcome by its meaning, using the project's named result values, so that failures read clearly. That way a later renumbering of the codes would not quietly break or weaken the assertions.

In this special-files suite, three tests assert `o.result == 1` or `names.result == 1`. They cover sockets and links to devices or FIFOs under `C:\s`, a drive mapped onto /dev, and symbolic-link loops. In every case the walk runs to completion, and the other suites show that the named value for this outcome is `kWalkDone`. Elsewhere 2 reads as `kWalkStop` and 6 as `kWalkSkipped`. The same cleanup in other files also replaces `ChDrive` returning 0 with `kFsOk` and box style 16 with `kStyleError`. `FormatEntryTime` and `ListEntry` move from 0/1 to true/false, which probably means those functions now return bool. I need to check their signatures before comparing against true/false.

The fix is to assert against the named constant rather than add comments beside the literals. The constant ties the test to the definition the engine actually uses. A comment would drift if the numbering changed. In this file every case is a completed walk, so each one becomes `kWalkDone`. No other assertion in these tests changes: the result-text comparisons, the `Opened()` lists, the `openings` check and the `bytesRead == 0` check all stay as they are.

The behaviour under test is unchanged. The FIFO and /dev/zero cases still must not be opened for content. The /dev drive still reads zero bytes, and link loops are still listed but never walked. I need to confirm that `kWalkDone` is visible in this file through an existing include, since the harness headers likely declare it. After that, the whole reliability and output suites should still pass unchanged. That shows the named values equal the old literals.